The connection-log statistics (volume and time, options 1 and 2) are built from the current connection log only. Logs are now kept bounded: once a file reaches its limit it becomes the old generation and a fresh file is begun. Right after such a turnover, the statistics lose everything that went before and show only a few days, or nothing at all if the new file does not exist yet. The statistics should cover the old generation and the current file together, in time order, and still work when only one of the two exists.

Today cf__connloggrafik opens connlogdatei and returns false if that fails. Otherwise it reads the file line by line with fgets into a 280-byte buffer. A line that fills the buffer without ending in a newline has the rest of that physical line skipped. Each line goes to st.feed, and text or csv is written out whenever its own buffer passes 60000. The logging side now turns a full connlog into its old generation, whose name comes from lo_oldlog. So this code reads at most half of what is still on disk, and just after a turnover it may find no current file at all.

I'll move the read loop into a small helper, feedlog, that takes a FILE*, the statistics object and the two output files. It keeps the overlong-line skipping and the 60000 flush thresholds exactly as they are. The caller gets the old generation's name from lo_oldlog, opens both files, and feeds old first and then current. The old file holds the earlier days, and the statistics presumably assume chronological input, since they accumulate per period until finish. Only if both files are missing does it return false. The ok flag keeps collecting write failures across both files. I could concatenate the two files into a temporary instead, but feeding one object twice is simpler and avoids extra I/O. st.finish and the final writeouts run once, after both files, so a period that spans the turnover is counted as a whole rather than split.

Edge cases: no old file (the normal state before any turnover), no current file (right after a turnover before the next line is written), and a line in the old file cut at the buffer boundary, which must not leak into the next read. This file has to include foundation/logging.h for lo_oldlog. A test should set a small MAVLYN_LOGLIMIT, log enough entries to force a turnover, and check that the statistics count the entries from both generations. It should also check that statistics are still produced when only the old generation exists.